While a large import runs, the background upkeep of the search index competes with the import and with the rest of the app. Every catalog save blocks on building a full new segment. The background job runs at normal priority and starts large merges between saves. It also hands memory back to the system after every round, however little it did. Imports become slower and the app feels sluggish. Index upkeep should stay out of the way while the store is being written and catch up once it is quiet. Searches must still see fresh results promptly, and memory must still be returned after large jobs.

Today `prepare_catalog_save` writes the sources added since the last save into a new segment while the update lock is held. `place_segment` finishes that segment whole, filter included, before the catalog goes in place. The chunks it writes often come straight from memory, from what was just written, but they are not kept: a search then reads them back from the mapped file. The job loop in `run_jobs` calls `merge_index()` as soon as an index is current, whatever the size of the merge. It then calls `::malloc_trim(0)` on every pass, including passes that did nothing. It also runs at the same priority as every other thread.

This hurts the import path in three ways. Part of each save is work a search could manage without. Big merges start between two saves of the same import and fight it for the processor and the disk. Trimming after every pass costs every thread a TLB flush for no gain. The fix is to make the background work polite, not to change what the index contains.

For the save path, I let `place_segment` skip the filter (`with_filter=false`) for the segment made at save time. A search scans every chunk of such a segment until the background job rebuilds it. I need to check that merges and searches handle a segment without a filter. `add_source_from_store` gains an optional `in_memory` out-parameter that hands back the chunks it wrote from memory. I collect those into a fresh-chunks object on the `IndexSegment` so searches can serve them from memory. That memory needs a bound. Walking the segments newest-first, I add up their fresh bytes and drop the fresh chunks of the segment that takes the total past `kFreshBudget` and of every older one. Older segments are then read from disk again. Merged and whole-store segments never carry fresh chunks. Segments carried over from the current index keep their pointer.

For the job, I record `last_save_` in `note_catalog_saved` and treat the store as busy for `kBusyTime` after it. `merge_index(busy)` passes that to `segments_to_merge`, which holds back merges of `kLargeMergeBytes` or more. When nothing merged only because of that, the thread does not exit. It waits on `job_wake_` until `last_save_ + kBusyTime`, then tries again. Each save moves `last_save_` forward, so the large merge keeps being put off while saves keep coming. `request_index` now also notifies `job_wake_` when a job is already running, so a new request ends the wait early. The thread raises its own niceness once with `setpriority` on its tid. I could have slowed the merge with pauses instead, but a deadline plus priority is simpler and gives way only while the store is actually busy.

`malloc_trim` now runs only after building or merging a segment whose mapped size is at least `kTrimAfterBytes`. That covers the whole-store build and merges into the last segment. After building or merging I call `warm()` on the new snapshot so the first search after install does not fault it in. `open` gets `just_written=true` from `place_segment`, because a file just written needs no checksum pass over it. `last_save_` starts at the clock's epoch, so a fresh process is not busy. The header must also move `SearchableChunk` out to its own header and declare the new members.

Tests should check the following. A large merge is skipped while busy and runs after the busy window. A request during the wait wakes the job. Sources saved in the latest segment are found by search before any filter exists. Fresh chunks beyond the budget are dropped from the oldest segments first. Results are the same whether chunks come from memory or from disk.